The data file reader has two ways of working: it reads on the calling thread, and for a large file it reads ahead on a second thread, where the window may sit in a block handed over by that thread rather than in the reader's own buffer. That second path doubles what has to be reasoned about and tested: every unit, fuzz, differential and benchmark setup has to toggle it. I want one plain, single-threaded reader with a reused, growing buffer. It should keep the same guarantees: every byte once and in order, CR LF joining on request, and a clean early stop. The read-ahead switch should go away entirely.

Today `DataFile` holds its own `m_buffer`, but the window is addressed through `m_data`. That pointer aims either at our buffer or at a `ReadAhead::Block` kept in `m_held`. A `ReadAhead` object started by `startReadAhead` feeds those blocks, and `moreAhead`, `keepTail` and `appended` stitch a line or record that a block cannot hold back into our buffer. The header describes this as reading a large file ahead on a second thread. `setReadAheadForTesting` forces that path on small files, so tests can reach it at all.

The cost shows in the tests. This suite is parameterised over a `Way` of read-ahead flag plus chunk size, with six combinations. The fuzz harness turns read-ahead on for odd chunk sizes. Each differential test flips it on alternate rounds and resets it in the fixture destructor. The benchmark has to register `MeasureProcessCPUTime` so the reader thread's time counts, and it strips a "/process_time" suffix when pairing names with grep's. All of that exists only to carry the second path.

I will drop the thread rather than keep the setter as a do-nothing knob. A switch that changes nothing would leave callers and comments describing behaviour that no longer exists. Without read-ahead the window always lives in `m_buffer`, so `window()` and `dataEnd()` can address `m_buffer.get()` directly, and `m_data`, `m_readAhead`, `m_held` and the `<optional>` and `ReadAhead.h` includes go. A single `compact()` replaces the block-stitching helpers. It moves the unconsumed bytes to the front before reading more, and the buffer grows only when the window fills it. `generation()` must still change whenever bytes move, because views into the window depend on it.

Every caller of `setReadAheadForTesting` has to lose that call: the fuzz case, the differential tests and their fixture destructor, and this suite's `SetUp` and `TearDown`. Whether `ReadAhead` has any other users still needs a look before deciding whether it can be deleted. The benchmark can go back to ordinary CPU time and strip only "/manual_time". The edge cases stay the same. An empty file and a one-byte file must work. A CR at the very end of what has been read must wait for its LF across a chunk boundary. Joining must start mid-file without touching earlier bytes. A reader abandoned after zero to three chunks must close cleanly; there is no longer a thread to stop, so the comment should say "closes cleanly".

For this suite, the parameter becomes just the chunk size: 0 (the usual size), 1, 7 and 300. At chunk 1 every line and CR LF pair gets cut at every place. `EveryByteOnceInOrder` keeps its sizes of 0, 1, 5000 and a large one chosen to span several chunks: 600000 at the usual size, 20000 otherwise. `JoinsFromHereOn` keeps checking that the bytes before the join point are untouched. `StopsEarly` keeps its 2000000-byte file. The instantiation is renamed from Ways to Chunks.